The editor's Bulk Edit, Easy Fill, Import CSV, Export CSV and HPD favourites-import commands do nothing, because their windows are never hooked up. The menu entries Import CSV and Export CSV are missing too. Users need these tools to work from the main window.

Today register_tool_windows fills in only some of the g_tool_windows hooks: calc, html_export and a few others. The editor asks each hook before calling it, so the bulk_edit, easy_fill, csv_import, csv_export and hpd_import hooks stay empty and their commands return quietly. In mnu_ex_csv_Click, cases 0 and 1 fall into the default branch, whose comment says the CSV windows come with the editing tools. I keep the hook table and add the new tools to it in this registration function. That keeps the editor free of any dependency on the tools headers, the same as calc and html_export. I include frm_bedit, frm_efill, frm_csvimport, frm_exportcsv and import_hpd, and I wire each one to its show_window or to import_hpd_file.

The editor also needs its side. It binds "File > Import CSV" and "File > Export CSV" only when their hook is set. Case 0 shows the mapper modelessly, and a second call shows it again. Case 1 shows the export modally. The HPD case currently writes the picked path into g_file_name. That would make a later Save overwrite the list file, so it should use a local variable instead. Tests should drive the mapper from File > Import CSV. They should also check that an HPD import leaves the document's file name unchanged.